Recovery of rows from a damaged SQLite file is all-or-nothing per leaf page. If one cell on a table leaf is bad, the whole page is dropped and every good row on it is lost with it. A bad cell can be a corrupt pointer, a wrong cell count, a broken overflow chain or a row id out of order. The reader also relies on the file header for page size and reserved bytes, even when a stray write has corrupted those fields. We want every readable row salvaged. Rows whose overflow broke should be kept partially. Page geometry should come from the pages themselves, and any disagreement with the header should be reported.

Today `tableLeafRows` returns the rows of a table-leaf page only when the page reads cleanly. Any fault makes it return nothing, which discards the healthy cells along with the bad one. `walkTree` only marks which pages are reachable. It has no record of the key bounds the interior pages put on each child, so nothing can tell whether a leaf's row ids belong where the leaf sits. The reader also takes its page size and reserved bytes from the header. If the header itself was overwritten, every page is parsed with the wrong geometry.

I will keep `tableLeafRows` as the strict path and add a per-cell reader beside it, `tableLeafCells`. It returns a `LeafCells` with three parts: the rows that read whole, the rows whose overflow chain broke (holding only the leading values stored on the leaf), and a `whole` flag saying whether the count, the pointers and the ascending row-id order were all sound. It should return nothing only when the page is not a table leaf at all. I will give `walkTree` an optional `ranges` output of `KeyRange`, a half-open bound where `holds` accepts ids greater than `low` and no greater than `high`. Callers can then judge whether a salvaged cell's id fits its page. The parameter defaults to null, so existing calls keep compiling. I will also add `pageGeometryOf`, which infers page size and reserved bytes from the pages and reports `agrees` against the header. It returns nothing when neither the pages nor the header give a size.

Edge cases to cover: a cell count that exceeds the pointer array; pointers into the header or past the usable area; duplicate or descending row ids; an overflow chain that enters a page marked in `taken`; and keys at INT64_MIN or INT64_MAX. Tests should check the following. Good cells survive beside a corrupt one, and `whole` is then false. A broken chain lands in `cut` with the leaf-local values. Ranges come out right for child pages. A header with a bad page size still yields the true geometry with `agrees` false. The callers that use these results still need a look.